When the editor mode saves a scene or resource, files opened for writing are truncated and overwritten in place. If writing stops partway, the old content is already gone and a half-written file is left at the real path. The real editor handles this differently: it writes to a temporary file next to the target and moves it over the target when the file is closed. Saves made in editor mode should follow that behaviour, so readers of the path see either the old file or the complete new one. Outside editor mode, writing should stay as it is.

Today open_unix converts the engine's mode flags into an fopen mode. It rejects anything that exists but is neither a regular file nor a symlink, and then calls fopen directly on the target path. UnixFileBackend only holds the FILE pointer and the last error, and close() does nothing beyond fclose. For WRITE, that mode truncates the real file before a single byte is written. The editor's save path, which other code is teaching to run progress frames and to write edited external resources, would therefore always replace files in place.

I want a switch that the editor turns on in start_editor_mode and off in stop_editor_mode, read through a small internal set/get pair. When it is on and the flags are exactly FileAccess::WRITE, open_unix goes to a separate routine. That routine builds "<path>-XXXXXX", copies it into a writable std::vector<char> because mkstemp edits the template in place, and then creates the file. The temporary file sits in the same folder, so the later rename stays on one filesystem and replaces the target in a single step. READ_WRITE and WRITE_READ keep opening the real file, since they need its existing content. I keep the switch as a plain global rather than thread_local like last_open_error, because it describes the editor's mode, not a single call.

The backend grows a temp path and a save path. close() still fcloses first, then renames the temporary file over the save path if one is set. It clears save_path before checking the result, so a second close (for example the one in the destructor) does not try to rename again. A failed rename is reported through ERR_FAIL_COND, and in that case the temporary file probably stays on disk, which needs a look. mkstemp creates the file with owner-only permissions, so I fchmod it to 0666 to get closer to what fopen would give. Whether fchmod should respect the umask still needs checking. If fdopen fails, I close the descriptor and unlink the temporary file so nothing is left behind. The non-regular-file check still runs before this branch. For a symlinked target, though, the rename replaces the link itself rather than the file it points to, and that deserves a look.

Write errors that happen before the rename are not caught here; the header comment records that. EditorInterface::save_scene, in separate code, returns OK whenever there is a scene with a file path. So a test should check the files on disk rather than the returned error.

A test should cover several cases. With the switch on, opening a path for WRITE leaves the original content untouched until close and creates a sibling whose name starts with "<path>-". After close the new content is at the path and no sibling remains. With the switch off, or with READ_WRITE, the file is written in place. Closing twice renames only once. The saved file's permissions are no longer limited to the owner.